Atom labels drawn beside atom circles show garbled characters in printed and PostScript output when they contain letters beyond ASCII, such as umlauts or accented letters. This happens whether the label is stored as Latin-1 bytes or as UTF-8. Such letters should come out correctly on every output device, the same way plot text and titles do.

Today drawatomcircle fills a fixed buffer with plotatomlabel and returns early when ModelData.atomLabelMode is 0. Otherwise it hands those raw bytes straight to each device branch, starting with the kDeviceDc one. A label may be Latin-1 bytes from a data file or UTF-8 from the dialogs, and the PostScript emitter probably expects a single Latin-1 encoding, so UTF-8 multibyte letters come out as two wrong glyphs. drawplottext is getting the same fix: it runs its text through latin1text once at entry. I do the same here, right after the atomLabelMode check, so no device branch has to change.

I rename the buffer to label and point text at the converted string's c_str(). The std::string has to live to the end of the function so the pointer stays valid. Letters outside Latin-1 probably become '?', as the title test expects. A test should draw a label in each form and check the letters in the EPS output.